When a key contains a line of megabytes, the extraction window still lays out the full text in several places. Sub-key headings, names, column titles, anomalies, tree nodes, the extract's caption, and the text quoted under the determination list can all be thousands of characters wide. The window becomes unusable, and a single text pushes the list out of the page. Every list and caption in the window should show such a text cut, as the chronology list already does, while the key itself stays whole. Short texts and the program's own messages must display as before.

Today `afficherListes` turns the sub-key headings straight into strings with `versQStringList`, then replaces the first item with the translated program message. `DeterminationClick` copies the selected list item's display text into `label2_`. `afficherExtrait` passes the extract's caption through `messageMoteur` whatever its length. None of these goes through `ligneAffichee`, which the chronology already uses to cut a line too long to lay out. So a heading or line of megabytes reaches a label or list whole. The models for names, anomalies, tree nodes and the input/output table have the same gap. I am fixing those alongside this change, each by switching from `versQString` to `ligneAffichee`.

For the headings, I build the list by cutting each heading with `ligneAffichee`. The first entry is still replaced by `messageMoteur`, because it is the program's own text, not the key's. For the determination, the list item is already cut to the list's length, which is too long for a label below the list. I look up the key line by the selected row through `Determination()` and `cle()` instead, and quote it with `ligneAffichee(..., LongueurDansMessage)`, matching how messages quote a line. That lookup needs guards: no extraction, a negative row, or a row past the end of `Determination()` simply returns. For the extract caption, translating a megabyte message makes no sense. A small helper checks `ligneACouper(message.size())` and either cuts the text or translates it as before, so ordinary captions keep their translation.

The tests should check that choosing a determination entry for a too-long line puts exactly `ligneAffichee(longue, LongueurDansMessage)` in `Label2`. They should also build a key whose name, title and sub-key are several times `LongueurAffichee`, then check a bound on every list, header, tooltip and `Label5` across the sub-keys. Finally, they should confirm that the key and the extraction still hold the whole line.